Decoding a detection request currently parses the entire JSON document into a generic tree just to read one field, the base64 image, and then copies that string again. Images are large. The detector should pull the image out of a request without building the whole document or making extra copies, and it should still reject malformed requests with a diagnostic.

Right now DecodePicture feeds the whole request to ParseJsonText, which builds a Json::Value. It checks that the document is an object with a string "image_base64_str", then calls asString(), which makes another full copy of what can be a very large base64 payload before Base64Decode runs. The only thing the tree is used for is that one string, so the allocations go to waste.

My plan is to extract just the image field with a focused helper that works on the raw request. It returns a string_view into the request when the value has no escapes. When the value does need unescaping, it writes into a caller-owned storage string and points the view at that, so the view stays valid for as long as Base64Decode uses it. For this, Base64Decode has to take a std::string_view. Any other callers of it probably keep compiling because std::string converts to a view, but I still need to check them. The failure path keeps its stderr message and its empty cv::Mat. Tests should cover a normal request, escaped content, a missing or non-string field, a non-object document, and an empty decode.